The filters window does not work from the shared protocol settings. Its swatches start from hard-coded default colours, and its hide toggles are probably not tied to the state the views read. The window should show and edit those shared settings, so reopening it or changing colours elsewhere stays consistent.

Today `addSwatch` takes a literal `ColorRef` as well as a pointer to the colour variable. The swatch is painted from the literal, for example `rgb(0, 255, 0)` for TCP, while `pickColor` writes through the pointer, so the two can disagree. The constructor also builds the six toggles one by one and never sets their checked state from anywhere. I will drop the colour argument so the swatch always paints `*variable`. In the constructor, a loop over the `kProtocolClasses` transport classes will check each toggle from `protocolSettings().hidden` and point each swatch at `classColor`.

The window also gets an `unload()` override. Its exact job still needs a look against `FormWindow`. The includes move to `ui/FormWindow.h` and `core/colorRef.h`. A test should change the settings first, then open the window and check every toggle's checked state and every swatch's colour. It should also confirm that toggling and picking a colour write back to the shared settings.